The configuration digest for a scenario run reads each controller's config file every time a controller refers to it. In a network scenario, several controllers often share one file, so that file's content is hashed several times. The digest should count each distinct config file once, in the order the controllers first name it.

Right now ScenarioRun walks scenario_.controllers and, for each controller, resolves configFile (absolute as-is, otherwise relative to outDir_). It then pushes the whole file into configurations before calling ContentDigest. When one file holds every controller's entry, that file goes in N times. The digest then depends on how many controllers share it rather than only on which files and contents are involved. I want each file to appear once, keeping first-seen order so the result stays deterministic.

I'll track the resolved paths in a std::set, which needs the <set> include, and only read a file when the insert succeeds. Comparing the raw configFile strings wouldn't catch "./a.cfg" against "a.cfg" or a relative path against its absolute form under outDir_. So I dedupe on the resolved path after lexically_normal(). That still misses symlinks and absolute paths that differ only by case. Calling canonical would touch the filesystem and fail on missing files, so I'll accept those gaps. A test should check that two controllers sharing one file give the same digest as a single controller using it, and that "./x" and "x" are treated as the same file.